The menu-message tests for the PopMenu control have grown repetitive and carry checks that don't belong there. Every fixture test repeats the same two lines to subclass the menu and clear the log. The subclass count property is looked up by hand in more than one place. Some idle callbacks set flags that only restate what later assertions already prove. The WM_MENUCHAR and default-forecolor checks sit in tests about other behaviour. I want the tests to read more plainly, with each test checking only its own concern, and no change to what they cover.

Today each PopMenuMessages test begins with pop.SubClassMenu(&form) or pop.SubClassMenu(&form, true), followed by form.log.clear(). The clear is there so that messages raised while hooking do not leak into the log the test inspects. That pair appears in nearly every test, so it belongs in the fixture. I'll give the fixture a small Hook(bool bar = false) that subclasses and then clears. The name reads better at the top of a test, and the default keeps the common case short.

The count property is checked in two places, the control-ending test and the PopMenuLife plain-copy test. Both build the name "C" plus the host handle as an integer and call GetPropA. A file-local Hooked(HWND) in the anonymous namespace turns both into one-line expectations. It needs a comment: the property exists while any hook holds the window. That is exactly what the ending test asserts when it expects the property to be gone after DestroyWindow on the control. The fixture's Count helper is a long single line, and I'll wrap it while I'm here.

The flag variables are redundant. In the Alt+F test, openWhenIdle only records that the idle step ran. But the step sends 'C', and the test then expects the item's click and the highlight and init-popup records, so the log already proves File opened. A comment on the lambda says it runs only once Alt+F has opened File. The window-menu test's highlighted flag is also implied by the SC_RESTORE highlight assertion. Dropping both flags lets the lambdas capture nothing.

In the MDI test, SubClassMenu is called, log cleared, the MDICLIENT created, SubClassMenu called again, and the log cleared once more after building the second menu. The first hook is pointless. The hook only needs to happen after the client exists, which is probably so the control finds it. I'll remove the early hook and put a single Hook() after the client is created and asserted. The later clear can go only if nothing between it and WM_MDISETMENU writes to the log. GetMenu, Items().Records(), CreateMenu and AppendMenuW on a detached menu should be silent, so the expected log of exactly "NewMDIMenu; " still pins it down.

Two checks leave their tests. The direct WM_MENUCHAR sends at the end of the unknown-letter test check answer codes rather than the menu staying open under a refused key. The loop already shows no Click was logged and the menu remained open. The ActiveMenuForeColor check sits oddly in a test about persistence and box size. SaveProperties equal to the default record already covers defaults. I should confirm that any WM_MENUCHAR coverage still wanted lives elsewhere before dropping it.

The setting-change test loops over positions with a ternary for the caption. Pairs of position and caption read more directly, and using unsigned positions removes the cast to UINT. After the edits, every test should still assert the same logs and results. Each fixture test should start from an empty log right after the hook. The property helper should report true while hooked and false once the control lets go, and false in the plain-copy cases where hooked is false.